The float SSE mixer file and the quick SSE2 mixer file each carry an identical pair of switch-based factory helpers that map input and output counts to a form class. Each also has its own copy of the "X010" allocation tag, and several other mixer files repeat that tag too. The duplication should go, with one shared definition of the tag and of the count-to-form dispatch. Allocation behaviour and the supported counts must stay the same.

Today, newSupermixFltSSE switches on n over 1, 2, 4, 6 and 8 and hands off to a local newForN<N>. That helper switches on m over 2, 4, 6 and 8 and allocates CSupermixFltSSEForm<N, M> with a file-local kObjectTag built as mrvTag("X010"). Any other count returns nullptr. The quick SSE2 file has the same two switches, differing only in the form template. The MMX file and the one with covers() also define their own kObjectTag. I want one tag constant in the shared mixer header. I also want a header template that takes the form as a template-template parameter, so each SIMD file's factory becomes a one-line call.

A plain extern function in one translation unit would not work. Each instantiation must be compiled with the instruction set of the file that owns the form, so I put the helpers in an unnamed namespace in the header. That gives every including file its own internal-linkage copy. Every file that used kObjectTag has to switch to kSupermixObjectTag. A test should check that every valid (n, m) pair gives a non-null object of the right form. It should also check that counts such as n=3 or m=5 still return null.